The half-duplex test, where the peer shuts down but keeps its writing side, waits a fixed three seconds for "still here" to reach the client. That is tight enough to fail on a slow or busy machine. The wait should use the same generous allowance as the test's other waits, so that only a real failure trips it.

In HalfDuplex_PeerShutdownKeepsWritingSide, the socket sees the peer's half close and still calls writeData("still here", ...). Then client.receive waits up to a literal 3000 ms until it holds at least 10 bytes. The earlier wait on halfDuplexClosed goes through recorder->wait with no number written at the call. Only this receive has a short number written into it. If the machine is loaded, which is probably the case when the test suite runs in parallel, it can time out even though the data is on its way. The test would then fail for the wrong reason.

I don't want to raise one magic number to a larger one. Instead I pass kGenerousTimeout, which is in seconds, multiply it by 1000 and cast it to int for the millisecond argument. The predicate on the size and the expected bytes stay the same. So does the check that the recorder never saw a disconnect, and the test still proves the writing side survives the peer's shutdown.